The success card is a bare widget, not one of the app's modal dialogs. It doesn't behave like the other dialogs and exposes no accessible name. It should share their common dialog behaviour, structure and accessibility while keeping its look: a centred icon above wrapped text.

Right now SuccessCard derives from QWidget. It sets its own object name and window title, then builds a QVBoxLayout with 32/24 margins and 12 spacing holding a centred icon and a word-wrapped label. Result dialogs, the sales-cashier dialog and the combo detail modal are all moving onto the shared ModalDialog base, which supplies the object name, the title, an outer layout() and a body() for content. Keeping the card on its own layout would leave it as the one inconsistent dialog, and it still has no accessible name.

I'll derive from ModalDialog, keep the "successCard" object name and pass an empty title, because the card has no heading and its text is the message. I'll set the window title and accessible name to the text. I'll keep the 32/24 margins and put the icon and text into body(). I'll set the outer spacing to 0 so the empty title slot adds no gap. I still need to check that the empty title label stays hidden, and that body()'s spacing gives roughly the old gap. A test should pin down the object name, that windowTitle and accessibleName both equal the text, and that text() still returns it.